The test sources and the text-file reader no longer match the project's formatting rules. Short single-statement loop bodies sit on their own line where the formatter would keep them on one line. In the reader, some lines run past the column limit and some one-line function bodies are not expanded. The result is noisy formatter output and unrelated reformatting churn in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, loops such as the one that builds the bytes 1 to 255 in nonzero_bytes, the large-file builder in ReadsLargeFilesWhole, the upper-casing loop, and the loop of twenty reads in the descriptor test each put their body on a separate, unbraced line. The formatter's current settings collapse short loops onto the loop line when they fit. The same pattern shows up in the other test files, for example random_word, list_of, shape_of and windows_1252_case_pairs, and also in short if-continue and if-GTEST_SKIP statements. The reader source has the opposite problem: two LimitExceeded messages are too wide, the pread/read ternary is wrapped differently from the formatter's layout, and pause_briefly and the destructor are written as one-liners that the style wants expanded.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what it produces. Hand edits tend to drift from the tool. The ReadsLargeFilesWhole loop ends up long on one line, which suggests it still fits inside the limit. If the tool had wrapped it, I would leave that alone and not fight it.

This is whitespace only. No braces are added or removed, so each loop body stays the same single statement. An ASSERT_TRUE inside the loop still returns from the test on its first failure, and the exception texts keep their exact wording. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.